The window tests repeat the same setup in every case. Each one writes a settings row and sometimes starts the instrument simulator with a data file. It then builds the main window, waits for the setup window, finds widgets and actions by name, and compares the stored settings field by field. The boilerplate hides what each test actually checks, and a failed settings check only says that the rows differ, not which field. I want one shared way to bring up the program on a test folder. I also want settings mismatches reported field by field as readable text.

Today this header offers loose helpers. presetSettings writes a settings row before start-up, where null QVariants store NULL and an empty map leaves the table empty. storedSettings returns the first settings row. There is also saveScreenshot, ptyLinkPath, writeSimData and waitUntil. Each window test glues these together itself. It presets a row, probably builds a data file with writeSimData, starts the simulator, constructs MainWindow and waits for it to load. Comparing the result of storedSettings against a map gives a pass or fail with no detail about which field is wrong.

I want a single fixture object, Rig, that owns the whole sequence. It keeps a TestEnv, an optional SimProcess and the MainWindow, along with a loaded flag. Its constructor takes the row (defaulting to a shared English row), optional simulator arguments, simulator data lines and a locale defaulting to kUsPc. It writes the row when the row is non-empty and starts instrument-sim on port 1 only when simArgs or simData are given. It then loads the window, which opens the setup window, with reads timing out after 1.5 s. An optional QStringList for simArgs separates "no simulator" from "simulator with no arguments". Small accessors (ctx, find, key, click, closeChild, reopenSetup) cover the moves tests repeat. For checking settings, settingsDiff returns "field=value" for each mismatching field and an empty string when everything matches. A null expected value means the field must be NULL. A failing assertion then names the offending field directly.

The header now needs link_fixture.h, main_window.h and test_env.h for complete types inside the struct, plus optional, memory and string. presetSettings, storedSettings, saveScreenshot and writeSimData leave the public interface. Their callers still need a look: they must move to Rig, or the helpers stay as internal details of the implementation file. Rig's constructor, click and closeChild have to be defined there. kEnglishRow is an inline const so every test file shares one definition.

Tests should pin down a few things. A Rig with an empty row leaves the settings table empty. With no simArgs and no simData, no simulator is started. A non-empty simData alone still starts the simulator. settingsDiff is empty on a match, lists every differing field, and treats a null expected value as requiring NULL. reopenSetup closes the current child before triggering the setup action.